Two test files each carry their own identical copy of a polling helper. It waits for a condition to hold and gives up after a patience period. The copies can drift apart, and new tests would need a third. I want one shared definition that both test files use, with the same behaviour as today.

Today the UpdateCommand tests and the Plugin tests each define a local template `eventually`. It polls `done()` every 2ms until it returns true, or until the patience (20s by default) runs out, and then returns false. Only the leading comment differs between the two ("Polls until" against "Waits until"). Keeping two copies invites one of them to change the interval or timeout quietly, and that would make the two suites disagree about what counts as a hang.

I'll move the helper into a shared test header, `eventually.h`, and include it from both files, deleting the local copies. I won't promote it to a class method or give it a new signature, because the existing call sites should compile unchanged. The header needs `<chrono>` and `<thread>` and its own `std::chrono_literals` for the `20s` and `2ms` literals. It must also sit in the same `dravo::test` namespace, which I still need to check against the Plugin file, so that unqualified calls still resolve. The existing tests that use it are the check; no new test is needed.